The panel test files each carry their own copy of the same small helpers for reading the UI tree: fetching a label's text, walking a panel's live children, checking whether some text is shown, and finding a button by caption. The copies have already started to drift, and every new panel test adds another. I want the facility panel tests, like the site, sector and sector-info tests, to use the project's one shared set of test readers. Each file's own names should be distinct and say plainly what they hold. The tests must check exactly what they check today.

Today this test file defines text_of, walk, shows and button in its anonymous namespace. walk returns early when panel_of gives nothing. Otherwise it visits every child that is non-null and lacks CTRL_REMOVED, then recurses into it. shows and button sit on top of walk: shows compares label text, and button compares image_of(c)->caption with the given caption. The site panel, sector info and sector panel tests hold near-identical copies. The sector info copy is already shaped differently, with walk built on a kids helper. This is the drift I want to stop, and galaxy_test::readers is the shared home for these helpers.

The plan is to delete the local bodies and bring in the shared versions with using-declarations for button, shows, text_of and walk. I prefer explicit using-declarations to a using-directive for the whole readers namespace. Each file then names only what it actually uses. It also avoids pulling in something like readers::row_value, which would collide with a local helper. That clash matters here. This file keeps its own row_value(panel, label, bool *warned), which reports whether the value is drawn in the warning colour. The sector info tests use the shared row_value, which takes an icon type and returns "-" when nothing matches. The two signatures and the empty-value conventions differ, so the local one stays and I do not import the shared one.

Before dropping the local walk I still need to check that readers::walk matches it. It has to return quietly on a control that is not a panel, skip null and removed children, and visit in the same depth-first order. button returns the first match, so the visiting order affects which control it finds. If the shared walk behaves differently, a test here could quietly end up clicking a different control.

I also want to give the file's own names more specific forms. IMAGE_TYPES is the same identifier in every panel test file, and it sits next to names that now come from a shared namespace. I am renaming it to FACILITY_PANELS_IMAGE_TYPES, matching SITE_PANEL_IMAGE_TYPES, SECTOR_INFO_IMAGE_TYPES and SECTOR_PANEL_IMAGE_TYPES in the other files. This keeps the files from clashing if they are ever compiled together, and it makes grepping useful. The list itself does not change, and SetUp loads it and TearDown frees it exactly as before. g_picked becomes g_pick_calls, because it counts how many times note_pick ran, not which row was picked. Both the reset in SetUp and every assertion that reads it have to change with it.

Other files change in the same way, with each panel test file dropping its copies. The readers header also has to be reachable from this file. I probably need to check the include, and whether the functional header is still needed once walk's std::function parameter lives elsewhere.

No new test is needed. The point is that behaviour stays put. ChooserRowsFollowTheSectorAndCarryTheirPick should still see the pick count go to 1 and then 2. ChooserSlidesRowsInAndTakesNoPickUntilAllHaveAppeared should still see it stay at 0 while the rows slide in and reach 1 afterwards. Every shows, button and row_value lookup should keep finding the same controls. If the whole suite passes unchanged, the shared readers match the old local ones.